Picture loading reports failure through a pair of an image and an error string. Callers have to remember to test `error.isEmpty()` before touching the image, and nothing stops them reading an empty image after a failed load. The host's copy problem works the same way. Loading a picture should give either a picture or a reason, never both and never neither, so callers cannot skip the check.

`readRasterPicture` currently returns `{{}, message}` on every failure path: the announced size is too large, the header cannot be read, the decoded size is too large, the data is incomplete, or the reader fails. On success it returns `{heldPicture(image), {}}`. `LoadedPicture` is a struct with separate `image` and `error` members, so the two are only kept in step by convention. The project already has an `Outcome`/`Unexpected` pair, which `lastCopy()` returns as `Outcome<void>`. I'll make `LoadedPicture` an outcome holding the picture, so each failure returns `Unexpected(...)` and success returns the held picture directly. I prefer this to adding an `ok()` helper on the struct, because the outcome type carries the same meaning already and the compiler then rejects any use of `.image` or `.error` that still assumes the old shape.

The failure checks keep their order and their messages stay exactly as they are. The other callers need the same treatment: `failure` should return `Unexpected(message)`, `scaledTo` should test `!picture` and use `picture->size()`, and `batchSplit` should use `file.error()`. The tests should compare the whole result against `Unexpected(message)`, which needs equality between the two. That pins down both that loading failed and the exact wording.